Writing EDI text is a hot path: every field of every outgoing message passes through the routines that check a text is all plain characters and write it out as single bytes. Today both walk the text one UTF-16 unit at a time with a table lookup each, even though nearly every text is plain. On x86 targets with SSE2, plain texts, including short fields, should be checked and narrowed several characters at a time. Output must stay byte-for-byte identical, escaping, colon handling and the fallback for refused characters must not change, and builds without SSE2 must still work.

Today allPlain runs isPlain on each QChar, and writeEdiText classifies each unit through kEdiClass. It copies Plain characters as one byte, turns a Colon into a blank when colonToSpace is set, writes other allowed characters after a '?', and on a Refused character restarts from the beginning through writeCheckedEdiText. The common case, a text made only of plain characters, still pays one lookup and one branch per character. That per-character cost is what I want to cut.

SSE2 is the baseline on x86-64, so I can rely on it behind an __SSE2__ guard without runtime dispatch. A table lookup via pshufb would need SSSE3, so I test plainness with range compares on 16-bit lanes instead. Going by kEdiClass, the plain set is a blank, '(' through '9' less '*' and '+', and 'A' through 'Z'. I must check this against the table itself. If the two ever drift, the vector path and the scalar path disagree, so the comment on the new helper has to say which set it encodes. The compares are signed, and that works in my favour: a unit from U+8000 up reads as negative and fails every range. Units from 128 to 0x7FFF fall outside the ranges too. Packing with _mm_packus_epi16 would saturate such values, but I only pack after every lane has passed, so every byte written is below 128 and equals the character.

EDI fields are often short, so an eight-wide block alone would leave many texts on the scalar path. When four to seven units remain, I check four with a 64-bit load and keep only the low eight mask bits. Fewer than four go through the scalar loop. In writeEdiText, a block that fails the test is not thrown away. I run the existing per-character logic over just that block (blockEnd), so escapes, colons and the Refused fallback behave exactly as before, and then go back to blocks. The store writes exactly as many bytes as characters consumed: eight via _mm_storel_epi64, or four via memcpy from _mm_cvtsi128_si32. So it never writes past what the scalar code would. The loads are unaligned and never read beyond the end of the text. memcpy needs <cstring>, so I must check whether the file already includes it.

allPlain gets the same shape: whole eight-unit blocks through plainLanes, then the scalar isPlain loop for the rest. I skip the four-wide step there, since the tail loop is short anyway. Without SSE2 both functions reduce to a pointer-based version of the current loops.

I also need to see whether anything else leans on allPlain or on kEdiClass. A caller that sizes its buffer from allPlain is fine, since the output lengths do not change. A change to the plain set elsewhere would have to touch plainLanes too.

A test should compare the new functions with a plain scalar reference over lengths from zero to about twenty. It should place a non-plain character at every position, so every block size and the tail are covered. It needs the boundary characters next to each range ('\'', ')', '*', '+', ',', '9', ':', '@', 'A', 'Z', '[', lowercase). It needs units at 0x80, 0xFF, 0x7FFF and 0x8000 and above, and colons with colonToSpace both on and off. A Refused character late in a long text must still produce exactly the writeCheckedEdiText result.